The implicit conversions on CString are silenced with bare NOLINT markers. Those suppress every lint check on the line and do not say why the conversions are implicit. Scope each suppression to the one check it is meant for, and document why implicit conversion is intended, so other warnings there still surface.

CString has three converting constructors, from const char*, std::string and std::string_view, plus an operator std::string_view. None of them is explicit. Each carries a plain NOLINT, and the const char* one has a note that only says it is implicit "like the original". A bare NOLINT turns off every clang-tidy check on that line. So if any other diagnostic ever appears on these constructors, it will be hidden. The reason for the implicitness also is not written anywhere useful.

I want to keep these conversions implicit, because handlers pass literals and strings straight to calls like SetWindowText("...") and MessageBox(text). Making them explicit would mean editing every such call site. So I narrow each marker to NOLINT(google-explicit-constructor), which is the check that flags non-explicit single-argument constructors and conversion operators. I also put a short comment above the constructors that gives the reason. Nothing changes in behaviour. The check worth doing is a clang-tidy run over the file that shows no new warnings and no unused-suppression complaints.